Code outside the number edit box can't ask it to put its current text into the shape it gets when focus leaves, for example "123456" becoming "123 456" with Thousands grouping. That normalisation is private today. Callers need it available, with the existing failure behaviour when the text is not a number.

Today the private reformat() parses text() with ParseNumber, formats the result with FormatNumber and writes it back through QLineEdit::setText. SetDecimals, SetNumberFormat and normaliseOnExit call it. If parsing fails, the exception escapes before setText, so the text stays unchanged. normaliseOnExit already catches platform::Error and hands it to reportLater. The logic is right. It just can't be reached from outside the class. I make it public and rename it Reformat to match the public members around it, such as ParseNumber, FormatNumber and StripGroupSeparators. A second public wrapper would only duplicate a one-line body, so I don't add one.

In the header I move the declaration out of the private block and into the public section next to FormatNumber. I add a comment saying it raises platform::Error and leaves the text unchanged. All three internal callers need the new name. Any other use of the old name elsewhere in the project still needs a look. A test should check that "123456" becomes "123 456" with Thousands, and that non-numeric text throws platform::Error while the text stays as it was.